Teachers making sheets from the command line often get the same questions they gave a few days ago, because the generator takes no notice of earlier sheets. They want a way to avoid questions used in the last N days, with the least recently used ones filling in when the bank runs short. They also want several distinct sheets in one run, each with its own sheet number and a numbered file name. Out-of-range values must be rejected with a clear message.

Right now `GenerateOptions::parse` reads the answer key, headless, history and target settings, but nothing about how fresh the questions should be or how many copies to make. The selection side will probably use the history: `SheetHistory::usedSince` returns, for each question with blanks removed, when it was last used, and `SelectionRun::filter` ranks fresh candidates first. The batch path still needs a look. What parsing has to supply is two new options, declared in `allOptions()` with Chinese help text in the style of the others. For each one it must check the range and store it on `GenerateOptions`, as `freshDays` and `copies`. Those fields probably still need adding to the header.

I check both values with the existing `integerIn` helper: days from 1 to 3650, copies from 1 to 100. I do not take any string that converts to an int, because zero, negative numbers and junk must fail early with a message that names the flag and quotes the bad value, just as `--target` errors do. If a flag is missing, its field keeps its default, so the current behaviour does not change. Tests should run several sheets in a row with `--fresh-days`: the second sheet must not repeat the first, and the third must mix in the least recently used questions and print the notice. Another test should check that a `--copies` batch gives distinct sheets.